The test fixture keeps its own copy of the "what the log got since the test began" logic, duplicating the LogMark class that lives in the dialog test helpers. The fixture's copy throws if the log file is shorter than the mark. I want one shared implementation, usable without pulling in the dialog/Qt helpers, that every fixture relies on.

Today SetUp builds the path to Velmora_Log.txt in the temp folder, calls TraceText("") so the file exists, and records its size in logMark_. NewLog then rereads the file and returns substr(logMark_). That is the same thing LogMark in the dialog helper header does, but without its guard. LogMark::Since returns the whole log when the file has become shorter than the mark. The fixture's substr would throw std::out_of_range instead, probably if the log is truncated or recreated during a test. LogMark itself is fine. It just sits in a header full of dialog and screenshot helpers, so I move it into a support header of its own. The dialog helpers include that header, so their existing users keep compiling.

In the fixture I hold the mark as std::optional<LogMark> and emplace it at the end of SetUp rather than making it a plain member. A plain member would take its mark when the fixture is constructed, before SetUp runs, so the mark would be taken earlier than it is now. NewLog becomes log_->Since(), and the private ReadLog helper, logPath_ and logMark_ go away. The fstream and iterator includes may no longer be needed here, which still needs a look. A test should check that NewLog holds only text traced after SetUp, and that a log shorter than the mark gives the whole log without throwing.